The app delegate needs a preferences object when it is constructed. Those preferences only exist once the display controller has been created during launch, which forces an awkward construction order. The first-run welcome check should still respect the stored "brivio.hasSeenWelcome" flag.

AppDelegate holds a BrivioPreferences reference and reads hasSeenWelcome() in firstRunCheck. The comment on LaunchSteps says obtainController constructs the controller, and the preferences presumably belong to it. So the delegate cannot be built until the preferences exist, even though it is the delegate that drives the launch steps. The router has a similar coupling: continueFromWelcome writes setHasSeenWelcome(true) through its own preferences reference. I am removing the dependency from AppDelegate. I add a hasSeenWelcome std::function to LaunchSteps, which the wiring code fills in to read the flag once the controller's preferences exist. On the router side, continueFromWelcome now emits welcomeFinished, and whoever owns the preferences persists the flag.

The firstRunCheck condition has to tolerate an empty function and treat it as "not seen". The composition root probably needs updating: it must fill in hasSeenWelcome and connect welcomeFinished to the write. HintBubble also gains setTray, likely for the same deferred setup. Tests should cover three cases. The welcome shows when the callback returns false or is missing. It is skipped when the callback returns true. Continuing from welcome emits the signal.